Scripts cannot use animation. AnimationTriggerPoint, Animation, AnimationState, AnimatedModel and AnimationController are not exposed to AngelScript, so a script game cannot load animations, play them on skinned models or drive them through a controller. Game code needs these types to animate characters.

BindGraphicsScriptApi already registers the graphics script types in numbered steps. Steps 8, 15 and 16 are only comments with no call under them, so nothing in animation reaches scripts. The order matters. Animation has to be registered before Drawable and the later types, because their signatures mention it. AnimatedModel comes after Model, Octree and the drawables it builds on. AnimationController comes after AnimatedModel. So I put one call into each empty slot: RegisterAnimationAPI, RegisterAnimatedModelAPI and RegisterAnimationControllerAPI, declared in the shared header. I am not collapsing them into a single call at the end, because that would break the step ordering the function depends on.

Other things have to change with it. AnimationController::RegisterObject needs to go into the graphics library so scripts can create the component. The list of registered classes the test checks needs the five new names ahead of DecalSet. A test should confirm each type is registered, and ideally that a windowed game can play an animation.